The binding adapters repeat the same boilerplate again and again. Every one-response entry reads X and then y by hand. Every two-block entry reads X and then Y through pls3_y. Every resampling entry copies seed, pre_standardized and verbose into its options struct field by field. The header also spells out the full adapter signature once per function. This makes the header noisy. It also lets the argument order or a copied flag drift between entries without anyone noticing. I'd like these shared reads and flag hand-offs written once. The bindings' observable behaviour, including argument order and error messages, must stay exactly the same.

The header declares each adapter as a BindResult<CallOutput> function taking Inputs&, one full line per function, grouped by source file. The adapter bodies share their opening. pls1_confirmatory_test, pls1_perm_null, pls1_rotation_stability and the search entries' read_search all start with in.mat("X") followed by in.vec("y"). pls3_fit, spls3_fit and pls3_confirmatory_test start with in.mat("X") followed by pls3_y(in). After read_run_flags, entries either assign seed, pre_standardized and verbose one at a time or build their options with a positional brace list, as RotationStabilityOpts does. The positional form is the fragile one, because reordering the struct's fields would silently swap the values.

The header already has a common.cpp section for "argument groups that several functions read in the same order", and read_run_flags lives there. I'll extend that section rather than invent a new mechanism. I'll add a Pls1Data struct with read_pls1_data, and a Pls3Data struct with read_pls3_data that goes through pls3_y, so the vector hint is kept. Because these readers call the same Inputs methods in the same order, argument order and error text don't change. Next to read_run_flags, a small with_flags template takes an options struct by value, sets seed, pre_standardized and verbose, and returns it. It is a template because FindKOpts, RotationStabilityOpts and the others are unrelated types that merely share those field names. A base class or a conversion overload per type would be heavier than the repetition it removes. For the declarations, an Adapter alias of function type lets one line declare several adapters, and it names the type the registry table points at.

There are edge cases. pls3_y must be declared before read_pls3_data uses it, and the common.cpp definitions probably need <utility> for std::move. with_flags only compiles for option types that have all three fields. pls3_confirmatory_test reads a bare seed rather than RunFlags, and pls1_perm_null builds PermNullOpts positionally and passes seed separately, so neither fits with_flags. They'll keep their own handling and only switch to the data reader. pls1_confirmatory_test still assigns seed and pre_standardized by hand, and I'll leave it. In the rotation-stability adapter, switching to with_flags means the subsample options have to be set by name afterwards. The find_k comment also needs updating: the k-search entries now sit in a separate search file, and find_k.cpp keeps the kept-feature search.

Beyond the header, every adapter that reads X/y or X/Y has to move to data->X and data->y (or data->Y). read_search's SearchInputs will hold a Pls1Data in place of the two matrices. The find-k cores are being reshaped around a request struct at the same time, and they'll use with_flags for FindKOpts. Whatever reads these through SearchInputs probably needs a look as well.

Tests should confirm nothing visible moved. Each touched entry should still reject a missing or wrong-shaped X, y or Y with the same message, in the same order. A vector Y passed to the two-block entries should still get the PLS1 hint. Seed, pre_standardized and verbose should reach the core unchanged, so a seeded resampling call gives identical results before and after. Rotation stability is worth checking specifically, because its options now get their subsample field set separately from the flags.